The 720-dpi column-phase test compares the current column split against an older alternative rule that it only calls "classic". That label says nothing about what the rule is, and the comment writes it as "q mod N" and "N / 2". A reader has to decode the lambda to see why the test expects it to fail for some pass counts. The test should name the rule by what it does and explain the failure in plain terms. Its checks must stay exactly as they are.

The test ColumnPhaseAlternatesBetweenVisitsOfALine defines a local lambda for the older rule. It reduces q modulo n, returns that remainder when n is 2, and for n is 4 returns 0 when the remainder is 0 or 3, otherwise 1. For each n in 2, 4, 6, 8, 10, 12 and 16, with h equal to n / 2, it does three things. It requires ColumnSplitOdd to differ between q and q + h. It requires ColumnSplitOdd to match the older rule when n is 6 or less. It records whether the older rule itself differs between q and q + h, and expects that to hold exactly when h is odd or n is at most 6.

Nothing here is wrong in behaviour. The problem is readability. "Classic" names a history, not a rule, so the lambda, the soundness flag and the comment all lean on a word with no meaning. I rename the lambda after what it keys on, parity of the sequence number within the cycle, and rename the flag to match. I also rewrite the comment in words: a line is visited by passes half a cycle apart, and the parity rule gives both visits the same columns once half a cycle is even. The comment should describe the general parity rule without claiming the small-cycle branches are pure parity, since the n is 4 case is not.

The loop bounds, the expectations and the h % 2 == 1 || n <= 6 condition stay untouched, so the test pins down exactly what it did before. ColumnSplitOdd and other callers need no change. The other pieces of work in flight, such as ReadParaFile returning bool and the PNG scaling tests, are separate.